A folder download first walks the server folder, and that walk has an upper bound on the number of entries it will hold. That bound does not yet reliably cover everything the walk keeps in memory at once, so a very wide server tree can still grow past it. Every entry should count toward the bound, including the folders still waiting to be walked and the listing just read. A tree of exactly the bound should be walked whole. One entry more should be refused as too large, not reported as failed. Nothing beyond the bound should ever be collected.

`WalkServerFolder` returns a `ServerWalk` with `ok`, `failed` and `tooLarge`, and a `tree` whose `entries` are bounded by `kMaxTreeEntries`. My guess is that the check looks only at entries already added to the tree. If so, the queue of folders still to visit and the listing in hand are not counted. A folder holding a thousand subfolders, each with a thousand files, would then keep that whole listing and queue while the collected count still looks small. I want a single count: entries collected, plus folders pending, plus the listing just read, compared against the bound before anything is kept.

The boundary must be exact. A thousand folders of 999 files is 1,000 + 999,000 = 1,000,000 entries. That has to be walked whole, so reaching the bound is allowed and only going past it is refused. A thousand folders of a thousand files is 1,001,000 and must come back with `tooLarge` set, `ok` clear and `failed` clear. Being refused for size is a different outcome from a broken walk, and the caller probably shows it differently. Even when refused, `entries.size()` must never exceed the bound, so nothing is kept past it.

For the test I need the fake server to produce such a tree without a million real files. That means a hook in the fake controls that builds N folders of M files, which the test checks is present before using it. The test runs both sizes from `/wide/` and asserts the flags and the size limit in both cases. In the accepted case it asserts exactly `kMaxTreeEntries` entries and that the last one is `d999/f998`. That shows the walk reached the final folder and its final file, rather than stopping early at the right count by chance.